When a file's first line is longer than the stretch read at open to detect its form, the document never learns the file's line ending, so Enter inserts the fallback line break rather than the one the file uses. I want a way to look past that stretch for the end of the first line, and to use its line ending from then on. Separately, replace-all should be usable in two steps: first collect the matches, then replace that set. The replacement must stay one undo step and keep the result replace-all gives today.

Today `lineBreak` returns the file's own ending only when `form_.lineEndFromFile` is set, and otherwise the caller's fallback. That flag comes from form detection over the head alone. The test for this builds a document of the detection size plus ten 'x' bytes, then "\r\n": detection finds no break, so Enter would write LF into a CR LF file. The fix is a document method that asks the line index where line 0 ends. If that end is at or past `size()`, the file really has no line end and I leave the form alone. Otherwise the byte at the end tells me the kind: LF, else CR LF if the next byte is LF, else a lone CR. I still need to check that `byteAt` is fine when a CR is the file's last byte.

I make this a separate call rather than part of opening. Finding the end of a huge first line means walking all of it, and doing that at open would defeat the lazy line index. It also returns at once when the ending is already known, so callers can invoke it freely before inserting a break. I probably need to find the right call site for it, likely near Enter handling; that still needs a look.

For replace-all, the current function gathers hits with `forEachHit` and then rebuilds the pieces in one pass. I split it into `findAll`, which returns the non-overlapping hits in [from, to) as a const query, and `replaceHits`, which takes ascending hits, a length and the replacement text. `replaceHits` moves past each hit by `length` instead of by the needle's size, and records one `Edit` in the history. `replaceAll` then becomes the two calls, returning the hit count and the change. With no hits it returns an empty result and records nothing, as before. Callers can now show or check the hits before replacing them.

Tests should pin down several things. `lineEndFromFile` is false after open on the long-first-line document, and `lineBreak(LineEnd::Lf)` gives "\r\n" after the new lookup. Replace-all should keep its existing count and undo behaviour.